The kFunctionNames table is hard to scan because its columns are misaligned. Entries like "FUCT" and "ARCSIN" sit wider than their column, so later names drift out of line across the three rows. Realign the table so it reads as a clean grid. The contents, order and count must stay exactly the same.

The kFunctionNames array holds kFunctionCount (31) names in three rows of 11, 11 and 9. Its padding was fitted around the first two rows. In the third row, "FUCT" and "ARCSIN" are wider than the space their column allows, so everything after them shifts right. Columns four onward no longer line up across rows. The grid is probably hand-padded, and a formatter would likely not keep it stable either way.

I am changing only whitespace. Each column gets padded to its widest entry across all three rows, and the row breaks stay where they are. That keeps the visual mapping to codes starting at kFirstFunctionCode easy to follow. Reflowing the table to one name per line would also work, but it would make the index-to-name correspondence harder to see at a glance. Every string literal, its order and the element count stay the same, so lookups and behaviour don't change. Existing tests that map function codes to names should still pass without edits, and no new test is needed.